Tests steer chance through process-wide state. One hook swaps the generator behind RndInt, and another swaps the quiz screen's draws. Every test then has to remember to reset them in cleanup, and a missed reset leaks into later tests. I want chance handed to whoever needs it: the generator's value mapping tested as a plain function, and draw sources given their values directly, with no global to restore.

Today RndInt reads a static test source, set through setUniformSource, and falls back to nextUniform when none is installed. On top of that, quizDraws and installQuizDraws keep a static pointer to an installed RandomSource. So the drawer test and the review screen test both set globals and clear them in cleanup. I'll split RndInt in two. A pure rndIntOf(u, lower, upper) holds the range check, the span overflow check, the [0, 1) check and the floor-and-clamp. RndInt then becomes rndIntOf(nextUniform(), …). RndIntSource can optionally take a UniformSource in its constructor and route each draw through rndIntOf with it, using RndInt when it has none. The static hooks go away. The screens probably get their draws through the services they're given now, which is what the review test's switch to ScriptedDraws suggests, though the wiring in the screens still needs a look.

I could have kept a scoped guard around the global, but that leaves the shared state in place and the tests still order-dependent. In the drawer test, the cases table now calls rndIntOf directly. The source checks build an RndIntSource with a constant u, 0.0 or just below one, and expect 1 or the top value. u of 1.0 must still raise logic_error through rndIntOf, and an empty range and a span beyond 16 bits keep their exceptions through RndInt. The per-test cleanup goes away.